Every window reads and writes its settings by passing the section name "fA" and a key string such as "Set_T" or "HC", with a default written out at each call site. The clamping ranges for integer keys live in a separate hand-kept list in the settings store, so a key's name, its default and its allowed range can drift apart, and a mistyped key name fails silently. I want each of the program's own keys declared once, with its name, default and range together, and callers reading and writing by that declaration, with values in the ini file unchanged.

Right now the settings store keeps a function-local static QHash built by hand. It maps position keys (A_L, Set_T, Nd_L and the rest) to kPosition, size keys (A_W, GGCW1 to 3, Nd_KH and so on) to kSize, and, in a loop from 0 to 6, CB%1W to a size and CB%1S to kMask. It also holds one-off ranges for FontSz {6, 72}, PBH {16, 120}, P_J {100, 10000} and Nd_FS {8, 16}. TIntegerRange, kMaxScreenCoord, kSectionMain and kSectionMRU are declared in the store's header. Callers like SettingsDialog::ReadSettings build the section string themselves and call ReadInteger(fa, "Set_T", 60), so the default 60 sits in the dialog while the range sits in this file. Nothing ties the two to the same key, and adding a key means editing two places in step.

I'm going to move the key facts into a keys table in a settings-keys header, which the store's header now includes. That table carries TIntKey, TBoolKey and TTextKey entries with a Name, a Default and, for integers, a Range, plus AllIntKeys() to list every integer key. TIntegerRange, its Apply and the section constants move there as well. The store's header includes it, so existing callers still see kSectionMain and IntegerRange's return type. IntegerRange then builds its hash from AllIntKeys(), storing a pointer to each key's Range instead of a copy, and answers with ranges.value(key, nullptr). It still returns null for any section other than kSectionMain, and for a key that isn't in the table.

I'm not reshaping the string API. ReadInteger, WriteString and EraseSection stay, because the MRU section and any per-window code that hasn't moved over yet still need them. The typed Read and Write overloads are thin wrappers that pass kSectionMain and key.Name to the string functions. Clamping therefore still happens wherever ReadInteger already applies IntegerRange, and the new path can't skip it. The one-argument integer Read in the header falls back to key.Default. The text Read without a default uses QString::fromUtf8(key.Default). The bool and integer overloads that take a def let a window pass a computed default, as the dialog does for Set_H with its height hint.

The new table has to reproduce the old one exactly. That means CB0 through CB6, both W and S, with the mask flag on the S keys, and the odd ranges with the same bounds. Pointers into the table are only sound if the key objects have static storage, which they need to anyway for AllIntKeys(). I'll also check that the key names are Latin-1, since they go through QString::fromLatin1 and QLatin1String.

Alongside this, SettingsDialog drops its MainWindow reference and its direct reads of the HC, NLS and NLE flags. It reads Set_T and Set_L through the new keys, and MainWindow fills in the host, document, recent files, options and bar layouts. Other windows still calling with literal strings probably need the same move, and that needs a look. The one-line bodies of EraseSection and FileName are just reformatted.

A test should pin down that IntegerRange still gives the same bounds for a sample of keys: a position, a size, CB3S with its mask, FontSz, PBH, P_J and Nd_FS. It should also check that IntegerRange returns null for a bool key, an unknown key and another section. A round trip through the typed Write and Read should land under "fA" with the same key name. It should also confirm that an out-of-range stored value comes back clamped, and that a missing key gives the table's default.